The loopback test fixture carries setup that does nothing needed: a raised header limit none of its tests rely on, and a hand-written teardown whose only job the language already does. This hides what the tests depend on. The fixture should keep only what matters and state the real ordering constraint.

The fixture's SetUp builds ServerOptions with a 500 ms read timeout, a header limit of 512 * 1024, and a drain limit of 32 << 20. It then creates server_ around a handler that captures this to reach ctx_. TearDown only calls server_.reset(). The header limit looks like leftover tuning. I plan to drop it and let the default apply, but I still need to check that no loopback test sends headers larger than the default limit. If one does, that test should set the limit itself, so the fixture does not hide it.

The explicit reset is needed only to stop the server before the store and sessions its handlers touch are destroyed. Members are destroyed in reverse order of declaration. So if server_ stays declared after ctx_ and the other state, it is torn down first anyway. Instead of keeping a TearDown that repeats this, I will put a comment on server_ saying it stops before the handlers' store and sessions go. That way nobody reorders the members by accident. The existing tests, run as they are, should keep passing and show nothing depended on either removed piece.